When an exam id is stored as text, looking up "007" can return the row of exam "7". The deletion pass then treats that row's patient and study names as belonging to the study it is deleting. The details lookup should return nothing unless the row it finds carries exactly the requested exam id.

ReadStudyDetails calls rows.ReadWithPatient with kDetailFields and returns nullopt only when no row comes back. Any row found is passed to DetailsOf. The header says the exam id must be numeric. Because the id is stored as text, a different spelling of the same number can still match, so the details may belong to another study. I could normalize the id before the query, but that depends on how the storage compares values, and I would still not know which row actually answered. Checking the result is more direct.

I copy kDetailFields, append "EXAM_ID" so it comes back as the last column, and return nullopt unless row->back() equals examId exactly. DetailsOf(*row, 0) reads the leading fields, so the extra trailing column probably does not disturb it. That is worth confirming. The header comment needs to say that a row carrying another spelling also yields nullopt. A test should pin that "007" against a row stored as "7" yields nullopt, and that an exact id still yields its details.